The test renderer used in our page-drawing tests always refuses to hand out a texture factory. So code that makes character rasters through the renderer's factory cannot be exercised at all. Tests also cannot tell which texture each draw used, or in what order render states were set, because only the last value of each state is kept. I want the recording renderer to provide a working factory, with a way to make it refuse for failure tests. It should also record enough to check textures per draw and the history of state changes.

Today `RecordingRenderer::CreateTextureFactory` returns OM_E_FAIL unconditionally. `SetRenderState` only overwrites `states[state]`, and `DrawPrimitive` records type, vertices and flags but not the texture bound at that moment. The font code now builds glyph rasters from a raster description, and blitted pages take an `IRasterCreate* factory`. So the renderer probably needs to hand out a real description for those paths to be testable. I'll have `CreateTextureFactory` call `OmNewRasterDescription`, null `*out` first, and honour a `refuse_factory` switch so failure handling can still be tested. On success I'll keep a shared reference in `factory` so tests can inspect the last one handed out.

For states, I'll append every call to a `state_log` and add `sets_of(state)`, which returns the values of one state in call order. Each draw gets a snapshot of `states[OM_RS_TEXTURE]` rather than a lookup at check time, because the texture may change between draws. Out-of-range states still fail before anything is logged. A `clear()` helper resets the draws and the log but keeps the current states. Tests should pin down the per-draw texture, the ordered set history, and both the refused and the working factory paths.